On Windows, this header's own declarations of GetModuleHandleA and GetProcAddress clash with the system's windows.h. A translation unit that includes both fails to compile. The header should coexist with the Windows headers while still detecting when it runs under Wine.

Right now, under _WIN32, the header declares GetModuleHandleA and GetProcAddress itself, both as extern "C" dllimport __stdcall. It does this so it can avoid pulling in windows.h. But it types the module handle and the returned procedure as void*. The system header declares the same functions with HMODULE, which is a pointer to struct HINSTANCE__, and with FARPROC, a __stdcall function pointer returning INT_PTR. Two extern "C" declarations of one function that differ like this are an error. So any source file that also includes windows.h breaks.

I'll keep the self-contained approach rather than including windows.h. That header is heavy and drags in macros like min and max. Instead I'll spell the declarations exactly as windows.h does: struct HINSTANCE__* for the handle, and a pointer to a __stdcall function returning long long for the result. That return type matches INT_PTR only on 64-bit targets; a 32-bit build probably needs int, so that case still needs a look. under_wine then stores the handle as struct HINSTANCE__* and tests the function pointer for truth as before.

A test should compile a file that includes windows.h together with this header, and check that under_wine still reports correctly.